When the main document's links are put into the document list, the window processes events after every single item. A long list therefore fills slowly, since the view lays itself out again after each insertion, and the cost grows with the list's length. The fill should go quickly, and the window should still answer input about as promptly as it does during a scan.

Today ButtonStartClick calls ProcessMessages after every item in both branches. In the scanning branch that happens several times per link. In the plain fill branch, which loops until Superseded(run), it happens after each ListViewDoc->Add. Each of those turns makes the view lay out all its rows again, so filling a long list costs roughly the square of its length. The scan itself already spaces its turns with ScanTurn's pacer, so I'll route these calls through ScanTurn(false) as well. That pacer now has a 5 ms floor, a cost factor of 8 and a 10 ms ceiling, and its turns go through ListTurn, which lifts the held view updates for the duration of the turn.

In the fill branch I'll also hold the view's updates with a TListUpdates on ListViewDoc. Items then go in without a layout each, and a turn lays them out once. When the loop ends, a ScanTurn(true) gives the last items their turn before the list sorts itself. Otherwise they might wait for a turn that never comes. A test should check that every item reaches the view, and that Superseded still ends the loop. It would help to count how many layouts happen across a long fill.